On Windows the run's temporary file (which is also its lock) and the marker file can end up written through a link left in their place. A symbolic or hard link there could make the run empty or overwrite another file, the configuration included. The Windows platform also lacks what the shared file-system interface now expects: resolving a name to the file it denotes and stamping a file so changes can be noticed. Programs the run starts can still read from its console. And there is no way to open the operator's editor ($VISUAL, else $EDITOR, else the system's own) on a file and wait for it.

Today OpenFile on Windows passes the name straight to CreateFileA for every kind. For kCreateLocked it then takes the byte lock and calls SetEndOfFile. If a symbolic link sits where the temporary file or the marker belongs, CreateFileA follows it. If a hard link sits there, the handle is already the other file. Either way the truncation lands on a file the run never meant to touch. The POSIX side handles this with O_NOFOLLOW and an exclusive-create loop. Windows needs its own version, because there is no such flag.

For links I check the attributes before opening, but only for kCreateLocked and kCreateAlways. If the name is a reparse point and not a directory, I delete it by name, so the create makes a plain file. Directory reparse points stay as they are, and the create then fails in its usual way. If GetFileAttributesA fails, the name is probably absent and there is nothing to remove. Hard links cannot be seen from the name alone, so for the locked temporary I look after the lock is taken. GetFileInformationByHandle gives nNumberOfLinks, and if it is above one I close the handle, delete the name, and create it again with CREATE_NEW before locking again. This check has to come before SetEndOfFile, or the linked file would already be emptied. CREATE_NEW means that if another run slips in between, I report its error and do not open that run's file. Any failure in deleting or creating it again returns LastError.

The interface now has RealName, Stamp and StampOf. The comment I want on RealName says that links to files are rare on Windows and need rights to make, so there RealName returns the name as it stands and resolves nothing. Stamp reads the handle's information. It uses the volume serial number as the device and joins the file index halves into the file id. The size comes from the two size halves. The last write time is a FILETIME in 100-nanosecond units, so I multiply by 100 to get nanoseconds. Windows keeps no separate change time, so "changed" reuses the write time. StampOfName returns kFileNotFound for an empty name. Otherwise it opens the name with only FILE_READ_ATTRIBUTES and full sharing, so it never gets in the way of another open, then stamps that handle and closes it.

RunAndWait currently lets the child take the console's standard input. I add STARTF_USESTDHANDLES, open "NUL" with an inheritable handle for input, and pass the run's own output and error handles through GetStdHandle. The NUL handle must be closed both when CreateProcessA fails and after it succeeds. I still need to check that the existing call lets handles be inherited, or the child gets nothing useful. RunEditor reads VISUAL into a 1024-byte buffer. If it is missing or too long, it tries EDITOR, and after that it falls back to notepad.exe. It quotes the file name, starts the process with default startup information and inheriting handles, so it shares the console, then waits and reports the exit code the same way RunAndWait does.

IgnoreOutputSignals is a no-op here, as the header says.

Tests should pin down several things. A hard link in place of the temporary is replaced and its target keeps its contents. A file symlink there is removed, not written through. Stamp and StampOf change after a write and agree for the same file. The memory file system's stamps should follow its data size and time. The header declarations and RealFileSystem forwarding also need to match.